The script host has no way to get vectors, rotations or agent name lists in a flat form. Today a Vector3 or Quaternion always reaches a script as a table of x/y/z(/w) fields, and SceneGetAgentNames always returns one table. Some callers want the host switched into a text mode, started with ScriptManager::SetTextMode and checked with ScriptManager::IsTextMode. In that mode vectors and rotations arrive as the same text their own string conversion gives, and names come back as one result each. The mode is off at start-up, and turning it off restores the usual tables.

Right now PushVector3 and PushQuaternion always go through PushFields and build a table keyed by X, Y, Z and, for the quaternion, W. The file already has ValueText, which runs the ToString meta operation on a value given its MetaClassDescription and returns an empty String if that fails. That gives me the same text the value's own conversion produces, so the text mode can reuse it and needs no second formatter. I'll add a small PushTextForm helper that pushes that text with lua_pushlstring and returns 1, and use it first in both pushers when IsTextMode() is on. PushTypes caches descriptions for Vector3 and others but not Quaternion, so I need to add mpQuaternion there.

The pushers take const references, while ValueText takes void*, so I'll const_cast. The ToString operation presumably does not modify the value, though that is worth a quick check. If the operation does not finish, the script gets an empty string rather than a table. That is acceptable for a text mode. The mode flag lives in the host state next to mbThreadSwitch. SetTextMode returns the old value, like SetThreadSwitch. SceneGetAgentNames gets its own branch that pushes each name separately.

Tests should check several things. Under the mode, both values arrive as Lua strings equal to v3.ToString() and Quaternion(1,2,3,4).ToString(). SetTextMode reports the previous state. After switching it off, PushVector3 gives a table again. The name list should come back as one result per name, checked with select('#').